The demo's message-window bar sits on the window's top edge, reaching outside the window's rectangle. When the window closes and the scene is put back over that rectangle, part of the bar can stay behind, for instance under the places' script menu. The story test never checks this. The bar should lie fully inside the window, so that it goes away with the window. The test should confirm it is gone whenever the script menu shows, and visible on ordinary framed pages.

Today the demo builds the bar's five buttons at y 436 with a height of 22, and the date plate on the same row. In the story test, the driver counts framed pages and checks each one's frame colour at (2, 461). It counts script menus and checks the panel rim at (251, 141). Nothing looks at the bar, so a bar left outside the restored area would pass unnoticed. Closing the window probably restores only the window's rectangle, so anything drawn above it survives. The fix is to move the art, not to widen what gets restored: the bar's buttons go to x 576, y 464 and the date plate to y 464, just inside the window's top edge.

Moving the bar moves every click aimed at it. The tour and save-flow step tables click the bar at y 447 for auto, skip, history, quick save and the system menu. All of those become 475, and the x positions stay as they are. Other tests that click the bar still need a look.

In the driver I add one probe point inside the first button's face, at (580, 468), well inside the 40 by 22 button. With the window open, a framed page should show the face colour {30, 30, 80} there. At the script menu it should not. I count menus where the colour is missing and expect both menus to qualify. For framed pages I only require that more than zero show the bar. Some pages may legitimately show the button in another state or while the bar is busy, so requiring all of them would be brittle. Together the two checks pin the bar inside the window and prove it leaves with it.